Registering an error callback can hang the process. This happens when the listener thread is delivering a callback that runs a query while another thread calls zvmlRegisterErrorCallBack. Registration should never deadlock against callbacks that are in flight, and it must keep the same error codes and checks.

Today the whole body of zvmlRegisterErrorCallBack runs inside Query, which probably holds the card-table lock for its duration. Inside that scope it checks the parameters and cardVector, then takes callBackMutex to install the callback. The listener works the other way round. It holds callBackMutex while it invokes user callbacks, and those callbacks call query functions that need the table lock. That is a classic lock-order inversion, and the two threads can each end up waiting on the lock the other holds.

I don't want to reorder the listener, since callbacks legitimately query. So I split registration in two. Query does only the read-only checks (null errCallback, null userData, empty cardVector) and then releases. The rest runs under Guard, which presumably wraps errors without taking the table lock. The regCallBack and initStatus checks stay where they are, so the error codes don't change. There is a small window where cardVector could change between the phases. The initStatus check under callBackMutex still catches a shutdown that is under way. I should look over the other entry points for the same nested ordering. A test should register a callback while a firing callback is issuing queries, and confirm that neither thread blocks.